The code spells the GCC/Clang `__attribute__((format(printf, ...)))` annotation directly on its printf-style functions. Compilers without that attribute, probably MSVC, reject it, which blocks a Windows build. The printf-style declarations should compile everywhere and keep their format checking where the compiler supports it.

Today the console header declares consolePrintf with a raw `__attribute__((format(printf, 1, 2)))`. The logging header's logLine and the settings-file fuzzer's `violation` do the same. That attribute gives argument checking on GCC and Clang but is not portable. The connection type is already gaining a Windows branch, where SocketHandle becomes a uintptr_t Winsock handle, so the printf annotations are the next thing in the way of a Windows compile. I'm routing them through one macro, PLUMO_PRINTF_FORMAT(index, first), in a shared core/format.h header. That header probably expands to the attribute on GCC/Clang and to nothing elsewhere. This is better than `#ifdef` at each site because the same choice would otherwise be repeated in every file.

Each user now includes core/format.h. The macro keeps the same argument positions, (1, 2), at every site. Its placement differs by site: after the declaration for consolePrintf and logLine, before the function type for `violation`, next to `[[noreturn]]`. The attribute form accepts both placements, so the expansion has to stay a bare attribute and not a statement. consoleVprintf takes a va_list and stays unannotated. I'm also adding a blank line after `#include <string>` before consoleCaptureBegin. To check the change, a deliberately mismatched format should still warn on GCC/Clang.